Runners brought in from an entry file that gives a category label instead of a birth date are refused today, because every competitor must have a birth date. The same runner also cannot be edited later without typing a date. A runner placed in one of the race's own categories should be accepted without a birth date, keep that category, and still appear in that category in the standings.

Right now checkCompetitor treats the date text like the name, club and country. It refuses when the field is empty, then runs checkDateText, then checkBirthYear against the race date. A runner with only a category therefore fails at the first loop. I want callers to choose, so I add a rule argument that defaults to the present strict behaviour. Existing callers then keep their meaning and only the import and the edit of a category-placed runner opt in. When the date may be empty and the trimmed text is empty, I skip the emptiness check for that field only and treat both date checks as passed. The other fields stay required. A date that is present, or one that is only blanks under the strict rule, still goes through every check.

Several other places have to follow. The import reads the category label, and the check of missing values needs to know about it. editCompetitor has to keep the stored category and allow an empty date only when the runner already has no valid date and has a category. Category lookup in the standings also needs a fallback to the known label. Tests should cover four cases. An empty date passes under the loose rule and fails under the default. A malformed or too-young date is still refused under the loose rule. A blank name is still refused.